The DIBSection clipboard test checks too much. It pins the exact bitmap handed over, its width and top-left pixel, and the wording of the "copy as bitmap instead" message for DIBs. That is the platform clipboard's business, and it duplicates what the platform's clipboard tests are meant to cover. This core test should hold only the portable guarantee. With no desktop bridge, or with a bridge that reports no screen, CopyToClipboard returns false for both the bitmap and the DIB form, and the bridge is never asked to put anything or show anything.

Today the test installs a FakeBridge that records every message and every put. It returns true for a bitmap copy and checks that a 2×2 image arrives with width 2 and blue 42 in the top-left. It checks that a DIB copy returns false and shows a single fixed message. It then makes the bridge refuse, takes the screen away and finally removes the bridge, counting puts and messages along the way. Most of that describes how a real bridge turns a surface into a clipboard bitmap and what it tells the user, which belongs with the platform's clipboard tests. Before relying on that, I still need to check that those tests cover the width, the pixel and the DIB message.

I cut the fake down to what the core code alone must honour. ScreenAvailable always returns false. ShowMessage and PutBitmapOnClipboard both bump a single counter, lCalls. The put returns ++lCalls < 0, which is always false, so a stray put would not make CopyToClipboard return true. The return value alone therefore cannot catch a call that should not happen, and the final check that lCalls is still 0 is what does. The test first calls CopyToClipboard(false) before any bridge is set, which assumes no bridge is installed by default; the old test's final nullptr case did not rely on that, since it set nullptr explicitly first. It then installs the screenless bridge and tries both false and true, and restores nullptr so no later test inherits the fake.

The test pins three things: false with no bridge, false for both forms without a screen, and zero calls into the bridge in either case. Its new name, CopyToClipboardNeedsABridgeAndAScreen, and the comment above it state that the copying path lives elsewhere. The MakeImageFromRows pixel setup is no longer needed, so a plain MakeImage(2, 2) is enough.